The print backend runs as root and writes each job with its owner's rights, but a user can stop that writer and hold the queue indefinitely. It also accepts jobs from special accounts above the person range, such as nobody. Bound how long a job's writing may take, and refuse those accounts.

In this header, ReadUidMin reads UID_MIN from a login.defs file, never returns below 1 and falls back to kDefaultUidMin. Nothing yet gives the upper end of the person range, so nobody (65534) counts as a person. I want ReadUidMax to mirror it, with UID_MAX and kDefaultUidMax of 60000. Rather than copy the parser, I will factor a key-based helper out of ReadUidMin's body and keep the guard against longer keys such as UID_MINIMUM. Unlike UID_MIN, UID_MAX gets no floor.

For the hang, the root parent has to wait on the child writer within a limit and end it when time runs out. The limit defaults to 600 seconds. It can be overridden through ORIX_BACKEND_TIME_LIMIT, but only when the spool root is relocated, so a real install cannot stretch it. Values must be whole seconds from 1 to 86400. Tests should pin down that zero, a leading non-digit, trailing junk, values over 86400 and the unrelocated default all give 600.